The slide-effect drawing code contains the same things written out more than once. Three drawing routines each work out a tile's origin, its source span in the new picture and how far its cells may draw, using copied lines. Reversing a run of mask cells for the 180-degree turn has its own copy of a byte-reversal routine that the mask-drawing code already has. Any fix to the tile bounds or to the reversal now has to be made in several places, and the copies can drift apart. There should be one definition of each, with drawing output that does not change.

DrawCells, DrawRunRows and DrawColumnOffsets each start every tile of the frame the same way. They take target_w and target_h as the smaller of the new picture's and the work frame's sizes. They take tile_w and tile_h as the frame size divided by TileCount. Then they fill in k0, l0, k_span, l_span and k_end, compute l_end, and skip the tile when any of k_end, l_end, k_span or l_span is negative. DrawColumnOffsets even keeps these values as loose locals rather than in a TileGeometry. Three copies of the same bounds arithmetic, clipping against both pictures, is where a fix to one copy quietly misses the others.

I plan to move that arithmetic into one helper, TileAt. It takes the slot and the tile coordinates, fills a TileGeometry plus l_end, and returns false when the tile can show nothing. l_end is not a member of TileGeometry, so it goes out through a separate reference. I could add it to the struct, but DrawCells and DrawRunRows use it only to bound their loops, and the struct is what the row-drawing helpers take. The helper reads mask_width and mask_height from the slot directly. Every caller passed exactly those values as w and h, so the results stay the same.

I prefer this to a lambda inside each routine, because one free function is what lets all three share the code. DrawColumnOffsets then copies the struct's fields back into its short local names, so its long body stays as it is. The now-unused locals go away: w in DrawRunRows, h in DrawColumnOffsets, and the target and tile sizes everywhere. DrawCells still needs w for most_runs and h for its block loop, so those stay. TileCount and Resolution stay where the routines loop over tiles or scale rows.

The second copy is ReverseCells, the SSE2 byte reversal used for krRotate180 in RotateMask and BitmapStep. It matches the ReverseRun in the mask-drawing code shuffle for shuffle. There, ReverseRun sits in an anonymous namespace and takes an int count. I want to make it public with a std::size_t count, declared in mask_drawing.h and noted as needing src and dst apart. Its one caller in Circles then needs a cast of its int length. Here I include the header and call ReverseRun with the std::size_t n that the rotation code already has. The 180-degree case reads from b and writes to a, two different buffers, so the no-overlap rule holds.

The comment above the SSE2 transpose spells out the 90 and 270 index formulas. Those formulas belong with TransposeMask, so I move them onto its comment and keep only the cache-blocking reason above Transpose16.

Tests should pin down that every drawing path gives the same bytes as before. Useful cases are a new picture larger than the frame, a new picture smaller than the frame, and tiles whose source or target span comes out negative, since those are the tiles that get skipped. For the reversal, the lengths to check are below 16, exactly 16, and not a multiple of 16, so that both the SSE2 loop and the scalar tail get covered. That should be done with and without SSE2, for both the 180-degree mask turn and the circle drawing that now shares the routine.